For a long soak run that walks the character around the trampolines and the bridge for many minutes, we need to see whether configurations and their applications pile up over time. Today the engine gives no way to read how many are alive. Without that, a slow leak of these records goes unnoticed until memory grows.

Configurations and applications are kept per model, each in its own persistent vector, and the models in turn sit in every module. Destroying a configuration goes through ENGINE_apagarPersistente, which frees the slot but leaves the vector's quantidade at the highest handle. So quantidade alone would overcount after deletions. The live count is quantidade minus quantidadeLivres, the same thing the resource count and the per-vector count use. I walk modules 1..quantidade with ENGINE_pegarModulo and skip null ones. Within each, I walk modelos with ENGINE_pegarPonteiro and skip empty slots. Both counts share one helper that takes a pointer-to-member for the vector, rather than two copies of the same loop.

A test should pin down several things. Creating and applying raises the counts. Finished applications stay counted until cancelled. Cancelling drops one. Destroying a configuration also takes its applications with it. Reusing a freed handle counts once, not twice. Counts are taken relative to a baseline, since other tests leave records behind.